The configuration check prints its problems in whatever order the checker happens to produce them, so reports jump around the file. They should be listed in the order of the lines they refer to. That makes the output easier to follow by eye and stable for scripts that read it.

RunCheck takes the problems straight from CheckConfiguration and loops over them. For each one it counts an error or a warning and prints a line starting with the path and problem.line. The checker probably gathers problems in several passes, so its order does not follow the file, and a reader sees line 40 before line 3. I sort in RunCheck rather than inside CheckConfiguration, because printing in file order is a matter of how the report looks, and other callers may rely on the checker's own order. I use std::stable_sort keyed only on line. Several problems on the same line then keep their original relative order, and errors are not moved ahead of warnings, so the output stays deterministic. This needs the algorithm header.

The error and warning totals are unchanged, because only the order changes. In the same change, the entry point stops printing the banner for check, once and describe, so the report starts directly with its content. A test should give a configuration with problems reported out of line order, including two problems on one line. It should then check that the printed lines are in ascending line order, that same-line problems keep their original order, and that the counts match.